The equalizer page is barely there. It shows the channel tabs, a response graph centred on the page and a test-signal checkbox with no position or caption. Nothing lets you edit the graphic EQ bands, the bass and treble tone controls, or the subwoofer filters. The Flat button is missing, the monitor tab shows nothing, and the graph has no frequency or decibel scale. The page should offer the full set of editors for each tab, the Flat button and the test-signal box, a labelled graph, and captions in both languages. Without these, most of the device's equalizer cannot be set from the program.

Today the page builds the tab bar, a graph slot that resizeEvent centres horizontally 28 pixels down, and an unplaced, uncaptioned test checkbox. TabChanged stores the selected channel and calls RefreshGraphicEq. That function only asks the graph to show the channel. RefreshSubwooferPanel, RefreshTone, RefreshMonitor and both language functions are empty. So a tab switch redraws a curve, but nothing on the page can change the image that curve comes from.

I plan to fill the page with separate panels rather than growing this file into one large form. The panels are GraphicEqPanel for the bands, TonePanel for the shelves and turnover bars, SubwooferPanel for the sub filters and MonitorPanel for the last tab. Each gets the context; the band and subwoofer panels, which edit something drawn, also get the graph, while the tone panel gets refresher callbacks instead. The page then only places the panels, switches between them per tab, and drives refreshes. The graph moves to a fixed page position so labels can sit around it. Thirty-one third-octave frequency labels alternate above and below the graph so neighbours do not collide. Five decibel labels sit on each side, 48 graph rows apart. Their text swaps between the full-range scale (+10 to -10) and the subwoofer scale (+5 to -15), because the sub graph uses a different zero line. The Flat button (caption row 60) and the test box (row 59) go under the turnover bars, beside where the subwoofer panel appears. That way they serve every tab.

The tab handler becomes the central dispatcher, suiTabControl1Change, and TabChanged simply calls it. Tabs below the subwoofer channel hide the sub and monitor panels, set the full-range scale, and refresh bands and tone. The subwoofer tab shows its panel, sets the sub scale and refreshes it. Tab 6 raises the monitor panel, which resizeEvent stretches to the page minus a one-pixel border. Each refresh sets state.refreshing to 1 so handlers ignore the programmatic value changes, such as the test box being re-checked from testSignalMask. The dispatcher and the Flat click reset refreshing to 0 at the end. FullRangeTab guards the band and tone refreshes, and the sub refresh checks its own tab, so a panel's refresher callback on the wrong tab does nothing. Flat flattens the sub panel on its tab and otherwise flattens both the bands and the tone controls.

For the graph, I would rather not re-design every section on every band nudge. The full-range refreshes re-design only the bass and treble shelf sections and then draw, while the subwoofer refresh re-designs the whole channel. The graph keeps a picture of its own and repaints only the changed strip. I also hook its aboutToPaint signal to re-run the dispatcher, so the picture always matches the current tab before it is copied out. This should settle: a second pass with nothing moved reports an empty change and schedules no further update. I need to confirm that assumption holds in practice.

Other pieces move with this. The graph widget needs DesignSection, DesignChannelSections, DrawEqualizerGraph and the aboutToPaint signal. The showcase startup gets an environment variable to open a given tab, which makes each tab easy to screenshot. ApplyPageLanguage sets the two captions, forwards to the panels and gives the graph an accessible name. ApplySubwooferLanguage forwards to the sub panel.

The tests should pin down the strip repaint. After many random edits on both full-range and subwoofer channels, including tab switches with different zero lines, the kept picture must equal a full rendering. Most edits should repaint a strip rather than the whole picture. Clearing the curve should restore the background exactly. For the page itself, it is worth checking which panels are visible per tab and that the decibel texts swap.